The splash/init dialog compiles its loading progress bar only when the build tree happens to contain the progress bar header. If that check quietly fails, the bar is dropped with no error and users see no loading progress. The progress bar should always be part of the init dialog, and a missing header should fail the build loudly.

Right now the file includes gui/gui_progress_bar.h through a __has_include test and defines SPLASH_HAS_BAR only when the test succeeds. The CInitDialog constructor and DoUpdateAfterWidgets both wrap their progress_ handling in #ifdef SPLASH_HAS_BAR. In the constructor that code looks up ID_PROGRESS, casts it to velmo::CGuiProgressBar, sets the range from 0 to GetStagesCount() - 1 and the value to 0. In DoUpdateAfterWidgets it sets the value to stage_ after each InitStage call. When the header isn't found, all of this disappears without a sound. The progress bar widget is a normal part of the GUI library, so the fallback only hides real configuration problems. I'll include the header directly and delete the macro and both guards, leaving the logic inside them as it is.

The runtime checks still matter. progress_ can be null when a layout has no ID_PROGRESS widget or that widget is a different type, and the constructor also checks init_ against nullptr. Those guards stay. The progress_ member declaration probably sits behind the same macro in the class header, so I need to look at that too. A test should build a dialog whose node has a progress bar and check the range and the value after each stage. It should also build one with no bar and check that the stages run and Close still happens.